The command-line tool has no way to bring counterparties or goods in from another database, and the list windows' import buttons only report that the section has not been added yet. Users moving to this version need to append the clients or goods of an older or parallel database, including files of the 1.2 layout. They also need to do it headless so that it can be scripted and tested. The import must add all of the source file's rows or none. It must report how many rows were added, must never alter the chosen source file, and must fail with a clear Russian message when the file is missing or is not a suitable database.

The CLI runs everything through onDatabase, which always rolls back so the directory's database stays exactly as found. An import has to keep its work, so onDatabase gets an opt-in to commit when the work returns 0, and it still rolls back otherwise. A commit failure has to be printed and turned into a non-zero exit code instead of being swallowed as the rollback error is today. The import command takes counterparties or goods, --from, an optional --old and --dir, and it delegates to the shared importing::run that the window's ПЕРЕНОС/ИМПОРТ buttons will also call. That keeps one code path for the GUI and the CLI. Older files may hold text columns with no character set, so reading text has to fall back from UTF-8 to Windows-1251.

The test I'm adding in this CLI test file covers the main promises. I create an empty database and a demo one, then snapshot the demo KVORA1.5.GDB byte for byte. Importing goods from it must exit 0, and the output must contain "ДОБАВЛЕНО ЗАПИСЕЙ: 8". Reading the target afterwards must show 8 rows in NOMENKLOTURA, which proves the commit really happened. The source file must read back identical.

For the error path, I import counterparties with --old from a file that does not exist. That must exit non-zero, and its stderr must mention KVORA1.2.GDB, so the old-layout failure message names the file it expects. The reader sits in its own scope so that it closes before the file comparison and before the second run.